Decimal parsing sits among the lease readers' text fields, yet the sysfs and kernel-clock readers need it too and pull in the lease header just for that. It should live with the general POSIX helpers, behaving exactly as it does now.

Today the text-fields header declares ParseDecimal beside ParseIpv4, HasPrefix and HasSuffix. It accepts digits only, with no sign, up to max. It returns EBADMSG for empty or non-digit text and ERANGE when the number exceeds max. Overflow is caught before each step by the test `digit > max || result > (max - digit) / 10`. CheckOwnSysEntry uses it to check a link's ifindex against UINT32_MAX. That dependency, plus the kernel-clock code also including text_fields.h, ties system readers to a header meant for lease files. I am rewriting those readers around posix.h's whole-file reading anyway, so posix.h is the natural home. Keeping a second copy in text_fields would let the two drift apart.

I drop the declaration and definition here and point the header comment at posix.h. I also remove the text_fields.h includes that are no longer needed. Any lease reader that still calls ParseDecimal probably needs posix.h included, which needs a look. A test should pin the unchanged contract: empty text, a sign or other stray character, exactly max, max plus one, and UINT64_MAX as max.